The requisitions and returns maintenance screens each carry their own copy of the "open sorted ascending by date" logic in FormShow. Both screens should keep behaving the same on every opening, without the copies drifting apart, and the logic should be reusable by other lists.

Today TfManutRequisicoes::FormShow and TfManutDevolucoes::FormShow each work on the active client dataset. If a "DATA" index exists and is not the active one, they drop it, then call OrdenaGrid ascending on a fixed column (1 for requisitions, 0 for returns) and move to the first row. The stale index has to go because it would otherwise come back with the direction it had at an earlier showing. The field name "DATA" is hard-coded, so it could disagree with the column passed to OrdenaGrid.

I'll put a shared OrdenaAoAbrir(cds, grid, coluna) next to OrdenaGrid. It does nothing when the dataset is closed. It takes the field name from the column through columnField rather than from a literal, and it skips the deletion when there is no field for that column. Both forms then reduce to one call. A test should confirm that a descending date index left over from a previous opening ends up ascending on reopen, that the first row becomes current, and that a closed dataset is left untouched.